After the org tree counts are read or the list is reread, the tree labels get longer because they now show counts. The tree column stays at its old width, so the labels are cut off. The column should resize to fit the refreshed labels.

Right now readTreeCounts calls session_.readProgress(orgTree_) under a BusyCursor and returns. rereadList calls session_.reread with either std::nullopt or the selected node's selection, plus RadioGroup1->itemIndex(). In the selected case it then reloads the edits and row status. Both calls change the text of the tree labels. readProgress appends counts, and reread probably does the same. Nothing after them adjusts the column width, so the widened labels overflow the column. I plan to call fitTreeColumn right after each session call. It needs to run in both branches of rereadList, including the early return when no node is selected. I put it before LoadRecordToEdits so the tree is laid out before the edit fields are refreshed.

I'm keeping the resize here in the form rather than moving it into the session. The session works on orgTree_ data and should stay free of UI layout. showOrgTree probably already fits the column when it first builds the tree, but I still need to check that and confirm what fitTreeColumn measures. A test should read counts and reread with and without a selection, then check that the column width covers the widest label each time.